The test sources and several other source files are formatted inconsistently. Include blocks are not in alphabetical order (the runtime-error header sits before the text codec header, the frame codec header before the console one). Many test data rows run well past the usual line width, and trailing comments use varying amounts of space before the `//`. This makes files hard to read and creates noise in later reviews. Bring these files into one consistent, tool-enforced format without changing any behaviour, test data or test names.

Right now the codec test file opens with includes in hand-written order: `link/codec/FrameCodec.h` comes before `console/NumberConversion.h`, and `link/port/RuntimeError.h` comes before `link/codec/TextCodec.h`. The same RuntimeError-before-TextCodec pattern appears in several other translation units. A `using console::Feedback` line also sits ahead of `using console::colourOf`. The `QTest::newRow` data rows in `composeRequest_data`, `validateReply_data` and the terminal command tests are mostly single long lines. Trailing comments sometimes have three spaces before `//` and sometimes one, and the `ReceivedRequest` struct aligns its member comments by hand.

None of this is a bug. The cost is readability, and every time someone touches these files an editor or formatter reflows unrelated lines. I want the whole tree to match the project's formatting rules in one pass, so later changes carry only real content. Running the formatter over every affected file together beats fixing lines by hand or piecemeal. It gives one mechanical result that can be reproduced and checked. Hand-tuning would drift again and would leave the question of which lines are "right" open.

I accept the formatter's output even where it looks odd. The "Adres …" rows in `addressTyping_data` become stacked string literals, the first two each on its own line, with the last literal and the trailing numbers kept together. That is uglier than the original, but overriding it locally would mean suppression comments or a custom style, and that defeats the point. The wrapped `newRow` calls either break after the row name with a hanging `<<` chain, or align the chain under the first `<<`. Both are the tool's choice.

The one place needing real care is adjacent string literal concatenation. The "Baud Yaz road" payload is written as `"\x13" "5"` precisely so the hex escape does not swallow the `5`. A single literal `"\x135"` would be a different and invalid escape. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The split `QByteArray::fromHex` chunks are likewise still concatenated at compile time into the same hex string. The two-argument `QByteArray("\x02\x03", 2)` and `QByteArray("\x02\x11", 2)` forms keep their explicit lengths, so embedded bytes are unaffected. The same goes for `QByteArray("abcdefg\x02", 8)`, `QByteArray("abcdef\x02\x96", 8)` and `QByteArray("\x02", 1)`.

Reordering includes is only harmless if every header is self-contained. Moving `RuntimeError.h` after `TextCodec.h`, or `FrameCodec.h` after `NumberConversion.h`, could expose a header that relied on something included before it. I need to build every touched target, including the fuzz harness that now includes TextCodec before RuntimeError, to confirm that nothing leaned on the old order. The struct's comment realignment changes only whitespace, and the member defaults (`address = 0`, `checkOk = false`) stay as they are.

For verification, no new tests are needed, because the behaviour must not move. The existing suites should pass with the same row names and the same expected values. Examples are the 2002/2003/2004 result codes, the byte-count expectations of 8, 9 and 18 for incomplete replies, and the Windows-1254 round-trip. A useful check is that running the formatter again produces no further edits. That pins the tree to the formatted state, and any later check in the build can rely on it.